Sheet alignment fails on some scans that a person reads without trouble. One case is a sheet printed noticeably smaller and then stretched, so it has few measurable rows near the top. The other is a black-and-white scan where the printed rings are lost and only a couple of pencil marks can be measured. In the first case, later fields are looked for too far from where they really are. In the second, the page's stretch is ignored entirely. Alignment should follow the page down from its first measurements and should use even one or two marks.

Today alignTo sorts the fields by their y and seeds the list of seen points with the two corner boxes. It then walks down the page and refits only when a field lies more than RefitEvery (120 sheet pixels) below the last fit, and only once at least four fields have been measured. It fits once more at the end if four or more were measured, and otherwise clears cx_ and cy_. So while fewer than four measurements exist, every field is searched for at the uncorrected position. Even after that, the correction lags by up to 120 pixels. On a sheet printed small and stretched, the error grows down the page and pushes fields outside the Search window before a fit can catch it. On a black-and-white scan the rings are gone, a mark or two may be all that can be measured, and the four-measurement threshold throws them away.

I plan to refit whenever a new measurement has arrived since the last fit, so each field is searched for where the fields above it place it. I will also fit at the end whenever anything unfitted remains. The corner boxes in seen probably keep a fit with only one or two measurements well conditioned, though I need to check fit's behaviour with so few points. cx_ and cy_ are cleared at the start, so the first fields are searched uncorrected. That also means a sheet with no measurements ends with no correction rather than keeping a stale one from an earlier call. RefitEvery is no longer used and can go. Fitting more often costs time, but there are only as many fits as measured fields.

Tests should pin down both cases: a sheet printed at about 0.91 scale that is stretched, bent and turned, and a black-and-white render without the print where only the pencil marks remain. Both should still read correctly, and the existing rows should keep passing.